The test runner starts a plain QApplication, so tests run without the project's own application object and whatever setup it does. Tests should run under the project's application class when it exists, and still build in configurations where it doesn't.

Today the test main function sets QT_QPA_PLATFORM if it is unset and prepares an XDG_RUNTIME_DIR with owner-only permissions. It then constructs a bare QApplication before initialising GoogleTest and running all tests. Any code under test that expects the project's own application subclass probably gets a plain QApplication instead. That may mean missing initialisation or a failed downcast of the global instance. The obvious fix is to construct vetra::ui::Application directly. But this main may also be linked into test targets that don't have the platform UI headers, and I don't want those to stop compiling.

So I'll use __has_include on "platform/ui/Application.h" and pick a TestApplication alias. It is vetra::ui::Application when the header is found and QApplication otherwise. I need to check that the subclass constructor accepts (argc, argv) the same way QApplication does. The environment setup still has to run before construction, and the order stays as it is. A test should confirm that, where the header exists, qApp is the project's application type.